The display benchmark measures the ranking refill, a class pressing at 20 presses a second, a question page after navigation, and the program's start. It never measures what a real lecture hall produces: a thousand handsets across several class sets and a couple of hundred phones, all pressing within a few seconds of a question's start. We do not know how long such a burst takes to show on the question page, or whether presses get lost. The benchmark should report this. The burst should also be runnable on its own, so it can be measured quickly while tuning.

The display benchmark today builds a main window with fake ports and drives presses straight into its press handler at 20 a second. That says nothing about a full hall. In a hall the presses come through the real receiver path and the phones' server at once, and they arrive in a burst right after the countdown starts. I want a figure that runs the same way. It should use the receiver simulator behind a serial line and real phone clients over websockets: 8 class sets of 125 handsets plus 200 phones, all spread over two seconds.

The phone side already exists in the engine benchmark as a class that owns the sockets on their own thread and drops to a lower priority. Copying it would leave two drifting versions. The other file is being reworked so the phones and their send-time table live behind a shared header, telefone.h, as bench::Telefone and bench::Sendezeiten, and both benchmarks use them. I still need to check that the moved class keeps its constructor and its oeffnen, druecken, beigetreten and druckDauer calls.

For the handsets I do not want the window thread to feed the simulator. If it did, a busy window would hold back the very presses whose delay I am measuring. So a separate thread writes lines into a FIFO at the hall's pace. The simulator reads that FIFO on stdin, runs under `nice`, and announces its line in a private XDG_RUNTIME_DIR so that SimulatorPortSystem finds it. Each handset press records its send time under a mutex, keyed by class set and number. Each phone press takes its time from the shared table. Any arrival without a send time is counted as unknown rather than dropped silently.

I measure when a press is shown by polling the page's conference-mode vote count after each turn of the event loop. Then I attribute the newly counted votes to arrivals in order. This splits the delay into transport-to-window per source and window-to-page. A 1 ms precise timer both drives the polling and records the window thread's longest stall. I wait for the question page to settle over two animation frames and Einpassen.fertig() before starting the countdown. That way the drawing cost is reported separately, not mixed into the burst. Losses come from the game itself, as participants without an answer to question 1.

There are several edge cases. The writer blocks on open() until the simulator opens the FIFO, so cleanup must open the read end non-blocking to free it. It must also set salveLos so a writer still waiting to start exits. Any early failure, such as no FIFO, no simulator, the receiver or server not ready, or too few phones joining, must print a reason and clean up instead of hanging. All phones share the loopback address, so the per-address number limit has to be raised to 200. Conference mode must be set only after the window has written its first-start settings, or it gets overwritten. At the end, the dialog recorder answers yes so closing does not stall.

The hall runs at the end of the normal sequence, and `--halle` runs it alone with fresh test settings. The sanity check for a run is simple: everything reaches the window, everything is shown, and none is lost or unknown. Only then are the p99 figures worth reading.